The in/out screen should put each employee on the list that their latest record in the window decides. Today that depends on row order, which by time alone is ambiguous when two records share a time. It also reads every row of the window just to keep one per employee.

Right now the header declares `fromRows`, which takes rows ordered by employee ID and time and lets the last row of each employee decide its list. `load` feeds it the whole window. That ordering does not include the record number, so two records with the same time can come in either order, and the outcome is unclear. It is also wasteful: every row of the window is read and most are thrown away. The who-is-in view has the same pattern. `ClockRecords` is getting `latestOfEach`, which picks each employee's latest record by time and then record number. It merges IDs that differ only in case or blanks and drops records that have no ID.

I'll drop `fromRows` and have `load` build the lists directly from that selection. I'll move the rule into `load`'s comment. The rest of the contract stays as it is: no value when there is nothing to show, so the lists keep what they show, and a window of 0 days is written back as 7 into `screenInOutDays`. Any tests of `fromRows` probably need to become tests of `load` against a real database. They should pin down that equal times are decided by the higher record number. They should check that IDs differing in case or surrounding blanks count as one employee, and that records without an ID are left out. They should also cover an empty window returning no value and 0 days becoming 7.